Today nothing checks the case a player actually hits. A player starts building a base, saves from the pause menu partway through construction, and quits. Later they start the game fresh and load that save from the main menu. The rig should then stand where it was, the half-built building should be back on the same cell with its progress, and the rig should finish it. It should also still answer clicks and move orders. This matters because a save loaded into a new process has no rig in the level yet, and any state left over from an earlier level could leak in.

The existing save/load session tests in this file already drive the game like a player. They click buttons in the in-game menu, type into the save screen's name box and go through the load screen. In a walk like `SavedFromThePauseMenuAndLoadedAfterARestart`, the saving and the loading may still happen in the same process, with in-memory globals that survive. A game that is really started again begins without the profile's rig in the scene, without the agent's brain, and without its building. That is the path I want covered: save mid-build, end the game by closing the window, start a new process on the same user folder, and load from the main menu.

I run the second half in its own process through the newprocess helpers. The first test saves, then notes the rig's x and z, the factory's grid cell and its build progress in a small text file in the user folder. It ends the game with a window close and sets `mainMenuEnabled true` in settings.cfg so the restart lands on the main menu. Then it runs `AfterARestart.DISABLED_TheRigOfTheHalfBuiltBaseFinishesIt` with the data home handed over. The second half is DISABLED and its SetUp skips when nothing was handed over, so a normal test run never starts it on its own. A file is the simplest way to carry numbers across a process boundary. Environment variables would work too, but they get awkward for floats, and the user folder already has to be shared anyway.

Several helpers keep the test readable as player actions. ClickRig projects the rig onscreen and clicks just above its position. PlaceFromBuildPanel finds the building's entry in the MissionHud build buttons, clicks its category tab when the tab is in range, then its button, then open ground. SaveAs types the name key by key. KeyOf maps letters and digits to DIK codes by row; it only needs lowercase letters and digits, and it returns 0 for anything else. LoadNewestFromTheMainMenu presses Escape past the logo, up to 100 times, until the state is the front end. It then expects the browser's selected save to be the one just written, which relies on the list being ordered newest first.

There are edge cases in the checks. Frames run between the load and the assertions, so the progress is checked with a lower bound of the noted value minus 0.01 and an upper bound of plus 1.0, not equality. Position is compared in the horizontal plane within 1.5 units. The rig must actually appear in the scene's entity list, not just in the profile. The cell is compared as integers.

This walk depends on fixes elsewhere. Reading a PlayerStart has to bring the profile's rig into the level when it is missing. Ending a level has to clear the rig's job, brain mode, active building and move queue, so a stale order from before the restart cannot mask a missing one. The browser has to list the newest saves and select the newest first. I want unit tests beside those fixes. The full walk is slow and only says something failed, not where.

The walk itself should pin down several things. The factory is placed and is still at least a quarter built under BUILD_STATE_CONSTRUCTING, with the rig in AI_MODE_BUILD, when saved. After the reload, the factory reaches BUILD_STATE_READY within 120 seconds of simulated passes. After that, a right click on open ground brings the rig more than 3 units closer to that point, and the game is still in GAME_STATE_PLAYING.